When Quilla runs under a Wayland session, anything it copies to the clipboard while working in the background never reaches other applications. Wayland lets a client set the clipboard only while it has keyboard focus. Quilla should pick a display path that makes background copies work whenever XWayland is available, and it should leave the choice alone when the user has set QT_QPA_PLATFORM explicitly.

Right now Qt picks its own platform. In a Wayland session that means Quilla runs as a native Wayland client, so background clipboard writes are silently dropped. XWayland's clipboard is bridged to Wayland clients by the compositor. So I want to choose "xcb" before QGuiApplication is constructed, and only when several conditions hold. First, QT_QPA_PLATFORM must be empty, because a user who chose a platform wins. Second, the session must look like Wayland: either WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". Third, the X display in DISPLAY must actually accept a connection. The existing x11DisplayAccepts already probes local sockets, so I reuse it rather than trusting that DISPLAY is set. In every other case the function returns nothing and Qt decides as before, including a plain X session.

At startup, runQuillaApplication calls setenv before the surface and app are made. It logs the choice only after the single-instance claim, once the application owns its name. The test pins down the whole decision table. It starts a FakeXServer on a pid-derived display number and checks each case: the Wayland socket name plus XWayland gives "xcb"; an explicit QT_QPA_PLATFORM gives nothing; an unanswering display gives nothing; no Wayland markers gives nothing; XDG_SESSION_TYPE alone still gives "xcb".